The switch in UndistorterImpl::undistort that dispatches pixel copying by element size packs each case label, call and break onto one line. That breaks from the project's usual formatting and makes the cases harder to read and change. Reformat it to match, with no change in behaviour.

Right now undistort computes bytes from in.elemSize() and switches on it. It calls copyPixels<1>, copyPixels<3> or copyPixels<4> for the common sizes. For any other size it falls back to the runtime version of copyPixels, which takes bytes as an argument. Each case fits on one line with its break. This probably trips the formatter or the style checks, and it is inconsistent with how switch statements are written elsewhere in the codebase.

The fix is purely cosmetic. I put each case label on its own line, with the call and the break indented under it. I keep the same set of cases, the same template arguments and the same default path. The default still has no trailing break, which is fine since it is the last branch. I am not tempted to restructure the dispatch, because the aim is formatting only. No new test is needed. The existing undistort tests should keep passing for 1-, 3-, 4-byte and other element sizes.